Help and the settings file go wrong when the program lives in a folder whose name uses characters outside the system's ANSI code page. Path handling today depends on the Windows code page, and the help viewer receives ANSI text, so a path such as C:\Ölçü-José-Ω\brimview.exe can produce the wrong help file name, or one the viewer cannot open. Paths should be UTF-8 from end to end. Pressing F1 should open the .chm next to the executable, whatever the folder is called and whatever the machine's locale, and the settings file should be found the same way.

Today CurrentHelpFile and IsHtmlHelpFile take a TextServices. They use it to walk the executable path one multibyte character at a time, so that a Shift-JIS trail byte with the code of "\" is not read as a separator. The tests pin this with FakeTextServices and cases such as C:\<0x95 0x5C>\brimview.exe. The whole approach assumes paths are in the active code page. THTMLHelp keeps a text_ member only to pass it along, and it calls HtmlHelpA with the narrow string. Any folder name the code page cannot represent is therefore already lost before this code sees it.

I want paths to be UTF-8 throughout. In UTF-8 every byte of a multibyte character is 0x80 or higher, so "\", ":" and "." can never appear inside one. A plain byte scan is then correct, and the TextServices parameter becomes harmful rather than just unused. If code-page-932 rules were applied to UTF-8, "\xC3\x96" (Ö) would break: 0x96 is a lead byte there, so the scan would swallow the following "\" as a trail byte and misplace the last separator. I could keep the parameter and feed it a UTF-8-aware implementation, but that keeps a dependency that answers nothing. Dropping it from both functions, and from IniPathFor and SettingsFilePath, which share the same splitting logic, is simpler.

The edge cases I keep are the ones already covered: a dot in a folder name followed by an extensionless file name, a drive-relative form like A.B:brimview, names with several dots, and priority of form file over application file over executable. For the new encoding, C:\x.y\Ö\brimview must give C:\x.y\Ö\brimview.chm, with ".chm" appended and not put in place of ".y". A path such as C:\Ölçü-José-Ω\brimview.exe must keep its folder unchanged. For IsHtmlHelpFile, ASCII case folding of the final ".chm" is enough. Ω.chm must still count, and brimview.chmΩ must not, because the non-ASCII bytes follow the extension. The Shift-JIS byte cases no longer describe valid input, so I replace them instead of keeping them.

On the platform side, SystemHtmlHelp switches to HtmlHelpW with an LPCWSTR file. THTMLHelp loses its TextServices constructor argument and widens the help file path when it calls the viewer. It does the same for the "::/cshelp.txt" popup path. The HtmlHelpFunction type changes with it, and so does whoever constructs THTMLHelp. I still need to check that FileStore::ExecutablePath really returns UTF-8, probably from the wide module name. If it still returns ANSI, the new scan gives nonsense for the very users this is meant to help. Other callers of the settings path functions need the same signature update. I should also look at any remaining tests that pass a TextServices to path helpers.

The tests should pin down three things. The functions take only the path strings. The CP932-lead-byte case keeps its separators. Non-ASCII folders pass through byte for byte. The existing expectations about extension replacement, the fallback order and the exact-".chm" rule stay the same for both the help file and the ini path.